A damaged inventory file can wreck the printed shopping list. A store or item name holding a line-end byte breaks its line in two. A name that fills its field with no terminator, or an absurd quantity, price or coupon, widens its column and pushes every later column out of place. The print should keep one line per row and keep its columns fixed, as the screens already do: such bytes should print as characters, and an oversized figure should show as #'s. Separately, the check for an existing print file should go through the program's file layer, so that in-memory test directories see it too.

Today every line of the print goes through one `line` lambda that calls `out.Write` with raw text. `Centred` and `ItemLine` end their strings with "\n" themselves. Nothing in a record's bytes is filtered, so a '\n' inside `state.storeNames` or `it.name` reaches the file as a real line break. The item and coupon formats use `%-20s` and bare `%4.1f` or `%5.2f`. A `%-20s` is a minimum width, so a longer name is not cut. A name with no terminator is probably read by `FieldText` up to the full field, which can make it longer than the column. A quantity like 1e30 or a price like 123456 simply prints all its digits. Either way every column to its right moves.

For the line breaks, I want to separate text that comes from records from the fixed headings. I'll add a `row` lambda that writes through `out.WriteLine`, and keep `line` for the literal headings, the rule and the blank lines. Both share a `fail` helper that shows `kWriteFailed`. `WriteLine` probably writes each byte as its character and ends the line itself, so a stray '\n' shows as ◙. That means `Centred` and `ItemLine` have to stop adding their own "\n", or the row would get a doubled or mangled ending. The coupon row's format loses its trailing "\n" for the same reason. I won't strip or replace control bytes in `FieldText`, because the screens already show such bytes as characters, and the print should match them.

For the columns, names and units get a precision, `%-20.20s`, which cuts them at the column. For numbers I'll add a small `Figure(format, width, decimals, value)`. It formats the value, and if the text is wider than `width` it returns a mask of '#' the same width with a '.' at `width - decimals - 1`. Width 4 with one decimal gives "##.#", and width 5 with two gives "##.##". I'd rather mask than clamp, because a clamped figure looks like a real value. I'll mask only figures that have more columns after them: the quantity, the unit price, and the manufacturer and store coupons. The item total and the coupon sum are last on their lines, so they can stay as `%6.2Lf` and `%5.2f` and run long without moving anything. The zero-price branch passes the masked quantity as well. Negative values that fit, such as -0.50 in five characters, print normally.

The `stat` in `OpenPrintFile` becomes `Files().Stat`, which needs the `store/file_ops.h` include. The fuzz workspace now lives in memory, and a raw `stat` there would miss an existing print file and skip the overwrite prompt. The same kind of swap is going into the emergency-copy lookup and the inventory writer's `lstat` and `stat`.

The error paths stay as they are. The coupon loop still shows "Can't write Print File!" after `row` fails, on top of the message `fail` shows. I won't change that now.

A test should build one damaged case: a store name "Two\nLines", and an item name of exactly 21 bytes with an embedded '\n' and no terminator. It should also set quantity 1e30, unit price 123456, manufacturer coupon 1e20 and store coupon -0.5, then run the print. It should count the output lines, so an extra break fails it. It should check that the heading reads "Two◙Lines" and that the item row has the 20-character name, "##.#" and "$##.##" in place with the total starting after them. The coupon row should show "##.##" and then "-0.50" at their usual offsets.